Today a widget that is queued for deletion and is then put into a parent again still gets deleted. This happens, for example, when a script attaches a shown screen to a widget of its own after the screen has left the dialog list. The tree then holds a dangling child. The same path can also free a widget twice when its parent is queued too. A widget that is back in a tree should live on, and every queued widget should be deleted exactly once.

Right now ProcessSafeDeleteList gathers the due entries and deletes each one without question. Removing a widget from its parent queues it, but nothing takes it off the queue if it is later re-parented. So a screen that a script moves into a slot with "attach" gets freed while its new parent still points at it. There is a second problem. When a queued parent is deleted, it probably queues its children again, and a child already in the due batch then sits in the list a second time. The next round would free it again.

I'll keep the fix in the deletion loop rather than making AddChild scan the queue. Every re-parenting path goes through AddChild, but the loop is the one place that knows what is about to be freed. So before deleting, I skip any widget whose mParent is set. Just before freeing a widget, I also erase every remaining entry for it from mSafeDeleteList. That handles the case where the parent was deleted first and re-queued the child. The order in the batch matters, so the test should run both orders: child queued first and parent queued first. It should also check the plain case, where the child is re-added and survives with the right parent. I'll use WidgetRef handles to watch for deletion without touching freed memory.